Windows currently open centred on the screen's available area even when they are larger than it. An oversized window then starts above the top edge and left of the left edge, so its title band, and with it the only way to drag it, can be off screen. The graph window should also open where the system normally puts new windows. A window opened from another should appear on its opener's screen. A window the user has moved should stay where they left it when it is shown again.

Today centreOnScreen moves the window to the centre of availableGeometry, measured by width() and height(). It is called from the MainWindow and NoticeWindow constructors. Calling it there is early: the window has no real screen yet, the frame is not counted, and a window wider or taller than the area gets a negative offset, which hides its title band. I will place the window in showEvent instead, once, on the first non-spontaneous show. A placed_ flag keeps a later re-show from undoing the user's drag. The screen comes from the parent's window when there is a parent, so windows opened from the main window appear beside it; otherwise it is the window's own screen, then the primary screen.

I will put the geometry in a static function, placeIn, so it can be tested without a display. Centring happens per axis. On any axis where the window does not fit, that axis uses the area's edge. For SystemDefault, it returns nullopt when the window fits, so the system's spot stands, and the area's top left when it doesn't. I use frameGeometry().size() so the decorations are counted. GraphWindow opts into SystemDefault, and the constructor calls to centreOnScreen go away. A table test should cover the fit and overflow cases for both modes against a fixed area. A live test should check that a window wider than its screen shows with x at the area's left edge and y no higher than the area's top.